Correlation on the complex buffer is missing. Calling AutoCorr or CrossCorr on a TBfComplexBuffer throws a "not available yet" error, so code that works on real buffers has no complex counterpart. Both should work the way they do on the real buffer, with the first factor conjugated as complex correlation requires. A buffer that shares its items must take its own storage before writing, so its partner keeps its items. A call the primitive refuses, such as one with an empty source, must leave the items as they were. A buffer must also work as its own source.

Today TBfComplexBuffer::AutoCorr and CrossCorr only throw an Exception saying they need the correlation primitives. The test file pins that down with a test that both calls fail with "not available yet". The real buffer already has both operations. It runs AutoCorr over n = the smaller of its own size and the source's size, and it uses TSourceItems to copy the source when the source is the buffer itself, because Write may hand out new storage or overwrite items that are still to be read. The complex version should follow the same shape, calling ippsAutoCorr_64fc, its NormA and NormB variants, and ippsCrossCorr_64fc. Those primitives conjugate the first factor, which is the behaviour we want.

I am adding a small complex analogue of TSourceItems, not a shared template, because the real helper sits in an anonymous namespace in another file and its pointer types differ. For a refused call, the real buffer currently calls Write and ignores the IPP status. So an empty source can still detach a shared buffer, or leave partial output, without any error. I am wrapping each call in BfResultOperation and returning the status, in both the new complex code and the existing real AutoCorr, CrossCorr, Convolve and VectorJaehne. This probably leaves the items as they were when the status is an error, and it keeps the behaviour the same across both buffer types. In Convolve's truncating branch, I copy from the temporary only when the status is not negative. The real-buffer refusal test should gain rows for an empty AutoCorr source, an empty CrossCorr source and empty Convolve taps. The header comment that says correlation raises "not available yet" needs updating.

There are some edge cases. A source shorter than the buffer means only n items are computed. CrossCorr with a negative LoLag must land the partial overlaps in the right places. The buffer as its own source must be read before it is written. A shared buffer must move to its own container and leave its sharer untouched.

The new test replaces the old one and checks concrete values against hand results. The autocorrelation of (i, 1) is (2, -i). The cross-correlation of (i, 1) against (1, 1, 1) from lag -1 is (1, 1-i, 1-i). The test also checks that a sharer keeps 9, and that an unbiased AutoCorr of an empty source keeps the imaginary part 4. Finally, kept->AutoCorr(kept) should give 1+4+9+16 at lag zero. The test first creates and drops a garbage buffer, so a reused allocation would show up if the code read stale memory.